The benchmark's per-page summary is meant to show what each page became and why, such as JPEG because it is faint, below 150 dpi or has print too small for a mask. The reason is now cut short, so the column should show the whole parenthesised part of the page note.

The final column of the benchmark row comes from row.compact.note. Today it keeps the text before the first ", " and then drops anything from " bytes" on. The scanner's page notes now carry a reason inside the parentheses after "compact (" or "JPEG (", and the test expects notes to contain phrases like "faint" or "mostly picture". If that parenthesised part holds several comma-separated items, cutting at the first ", " slices through it and loses the reason. I should still confirm the exact note format in the writer. Cutting at "), " and putting the ")" back keeps the whole parenthesis, along with the "page 1: compact/JPEG" prefix, and drops whatever follows it.

One edge case needs care. If a note has no "), ", section returns the whole string and I would add a stray ")". An empty note would print as just ")". I can accept that for a diagnostic column, but I need to check that the writer always puts something after the closing paren. A test that pins each JPEG case's reason inside its note already covers the side that produces the note.